Several instances of the instrument, in one process or many, share one programs bank file in the settings folder, but nothing coordinates them. Two instances saving at once can lose one of the changes. A starting instance can delete another's half-written temporary file. An instance never picks up programs another instance added or removed, because only the snapshot is refreshed. Changes should follow one another, each applied to what the others left, with waiting bounded and the user told when a change is given up. Other needs: a missing bank with a good backup comes back from the backup, a bank with junk after its end is kept aside and rewritten, and each instance's list follows the file.

Today the only serialisation is the recursive `lock`, which covers one ProgramBank object and nothing else. The constructor removes stray temporaries of the bank, backup and kept copies unconditionally, before it even takes `lock`. If another instance is in the middle of a write, its temporary file looks exactly like a leftover. saveProgram, deleteProgram, setProgramAttribute and restoreFactoryBank each read the file, change it and write it whole. Two instances doing this concurrently means the last writer wins and the other's change is gone. checkFileForChanges only republishes a snapshot, and only when there is a snapshot target. The list of names, IDs and counts therefore goes stale, and the comparison uses `snapshotStamp`, which is tied to snapshots rather than to the list.

I want a lock file beside the bank: its file name plus ".lock", handled by a SharedFileLock. A change holds it from its read to its write. Because operations nest (saveProgram calls saveProgramLocked, loadBank falls back to other paths), I'll add a small scope object that counts depth on the bank and acquires only at the outermost level, with a `lockWaitMs` bound. `lock` is already held around every use, so a plain counter is enough. I'm not reworking the temporary-file scheme to use unique names per instance, because the clean-up at start would still need to tell a live write from a leftover. Holding the lock while cleaning is what answers that, so stray removal happens only when the lock is actually held.

The lock can end in three ways. If it is held, all is well. If it is busy, another instance is working: the change is not made and `notices` hears a busy-file notice. If the lock file cannot be created at all, the folder is probably not writable. In that case the operation should carry on and fail or read as it would have alone, so `mayChange` is false only for busy. The constructor still reads the list when busy, but it makes no repairs and no factory replacement.

Recovery needs two additions. When the bank is missing and the backup belongs to this bank, copy it back, reread, and tell `notices` it was restored. For trailing damage I need BankFile::readChecked, which reports whether anything beyond white space, comments and instructions follows the root. A bank that parses but is not whole is first kept via keepUnreadableCopy and then rewritten from its root. Every change path should go through a `readForChange` helper that does the same keep-aside before rewriting, so those trailing bytes are never silently dropped. readProgramFromFile stays for read-only callers, and a new readProgramForChange uses the helper.

checkFileForChanges should compare against a `listStamp` that readProgramList sets, take the disk lock with a zero wait (it runs on the message thread and must never block), and reread the list whatever the snapshot target is. It should keep the current program by ID when that program survives. An optional out-parameter reports whether the current program's position, name or the program count changed. The processor then tells the editor, and it updates the host display when the current program changed or when there is more than one program. publishSnapshot loses its stamp argument. It does not repair damaged or missing files; the next change or start does.

Tests should pin down several things. A rewrite on disk changes getNumPrograms and reindexes the snapshot, so a removed program shifts the following ones down. With no snapshot target the list is still reread and no snapshot is published. A busy lock makes saves fail with a notice. Start-up leaves temporaries alone while the lock is held elsewhere. A missing bank is restored from a matching backup. A bank with a junk tail is kept aside and rewritten whole.